The names under which the application stores its settings are typed out as string literals wherever they are used: in the annotation panel, in the model-loading code, in the main window and in the batch command. The data-root relative paths of the shipped demo image and models, and the default mouse speed, are repeated as well. A typo or an edit in one copy would quietly split the window and the batch command onto different keys or paths. Each name and default should be spelled once and shared, with every key kept exactly as it is today so existing settings files still load.

Right now the panel constructor reads "DefaultImageFilePath", "DefaultDetectorMetaFilePath", "DefaultSamEncoderFilePath" and "DefaultSamDecoderFilePath" through startupPath, each with its own literal fallback path, and reads "AnnotationMouseSpeedFactor" with a bare 0.2. The destructor and saveConfiguration write "DefaultImageFilePath" again. applyConfiguration reads "ImageRelFilePath", and the constructor checks "RestoreConfigOnStartup". loadDetector and loadSegmentationModels write the model keys. The main window reads and writes "TabBeforeExit". batchConfiguration repeats the three model keys and their fallback paths word for word. It also builds "LumitagWidget/" plus a spin box object name to find the thresholds the panel saved.

Nothing is broken today, but the same key lives in up to three places across the window and the batch command. These keys are part of the settings file format, so a one-letter slip in any copy means a value that is written but never read back, and nothing reports it. The default paths have the same problem: if the demo model moves, the window and the batch command have to be edited together.

I'll put the key names, the panel group prefix, the three threshold control names, the four default relative paths and the default numbers into one small header. They go in as inline constexpr char arrays inside two namespaces, one for keys and one for default paths. Plain char arrays feed both SettingsStore::value and QLatin1String the way the literals did, and they need no Qt object built at static-initialisation time. The tests can also include them without pulling in widgets. I considered accessor functions on SettingsStore itself. That would tie the store to one application's vocabulary, though, and the batch command and tests would still have to reach through it. The default thresholds in percent, already used by batchConfiguration, move into the same header next to the mouse speed default, so every default number sits in one place. Any older definition of those percent constants probably has to go, or it will clash.

The main edge case is byte-for-byte equality. Each constant must hold exactly the string it replaces, or users lose their stored image, models and thresholds on upgrade. The panel group must stay "LumitagWidget/" with its trailing slash, because the batch command concatenates the control name straight onto it. That prefix probably has to match what saveWidgetState writes for this widget, which I'll confirm. The mouse speed default stays 0.2. Every call site keeps its current extra arguments, such as the empty QString and the config path.

While I'm in this file I want to leave a note on kImageSuffixes. It looks like a candidate for merging with the folder stream's image patterns. But it leaves out "bmp" and is compared exactly, so upper-case suffixes don't open on a double click either, while PgUp/PgDown lists every image pattern in any case. Merging the two would change what users rely on. So I'm documenting the difference on purpose instead of unifying it.

A test should pin each key constant to its literal text, so a rename fails loudly instead of orphaning stored values. A second test should store a threshold under the panel group and control name the way the panel does, and check that batchConfiguration picks it up, clamped as storedPercent clamps it. A check that the default paths resolve under a data root would also catch a moved demo asset.